In the protocol overview window ("Protokollübersicht"), only the table uses the bundled Liberation font. The status line, the legend and the buttons still use the desktop's default font, so their height differs from machine to machine. On some school laptops, a class of thirty then no longer fits on the screen. Every part of the window should look the same everywhere.

Right now `aufbauen` calls `tabelle->setFont(tabellenschrift())`, so only the table view gets the fixed Liberation Sans font. The `status` QLabel and the other widgets built in the same function inherit from the window, and the window inherits the desktop default. Their heights therefore follow whatever font size the machine has set. That makes the overall layout vary, even though the rows themselves are already predictable.

The simplest fix is to set the font once on `TProtokolle` itself, right after the title, instead of on the table. Qt propagates a widget's font to all of its children that have no font of their own. The table, status label, legend and buttons all then share `tabellenschrift()`, and the separate call on the table is no longer needed. Setting the font on each child would repeat itself and miss anything added later. Anything that sets its own font explicitly would still override this. I should probably check whether the legend or the buttons do that elsewhere in the file. I'll also update the comment on `tabellenschrift` to say it is now the window's font. A test should check that the status label, a button and the table all report the same font family and point size as `tabellenschrift()`.